When a SignalR client is given a URL that carries the application's own query parameters (for example a key or a tenant), those parameters are lost. The hub path is taken from the URL, but the negotiate, connect, start and reconnect requests carry only the protocol's own parameters. A hub that rejects requests without its parameters therefore can't be reached. Every request of the connection should carry the URL's query exactly as written, placed where the official client puts it.

Today the hub path is derived from the client's parameters, and the query part is dropped. The negotiate query is just clientProtocol, and ConnectionParameters builds clientProtocol, connectionToken and connectionData, so nothing the user put after "?" reaches the hub. I want to extract the query from the parameters: everything after the first "?" and before any "#", left as written without re-encoding. An absent or empty query yields an empty string. I'll keep it on the session. The negotiate query appends it after clientProtocol when it is non-empty. ConnectionParameters reuses the negotiate query, so connect, reconnect and start all get it in the same position, after the protocol and before connectionToken. That is the official client's order, and putting the logic in one place keeps the four requests consistent. On disconnect the API writes back only the hub path, so the query has to be appended there too. Otherwise the next attempt would lose it. The reconnect decision should also require the query to be unchanged.

A unit test should pin the query extraction: a plain query, a fragment stripped with encoding kept, no "?", and a bare "?". It should also check the exact query strings for negotiate, connect, reconnect and start with a session query. An interop test should run against a hub that requires the parameters. It should force a drop and check that every request, including the reconnect, carries them, and that negotiate's path is exact.